The fuzz targets do not judge each input alone. Timers started by the window's set-up keep running between inputs; one of them is the bib-range check that loading a race switches on. Events earlier inputs posted, queued calls and deferred deletions also stay pending. Any of them can fire in the middle of a later input, whenever that input first lets the event loop run, so findings depend on machine speed and on input order. Each input should start with nothing left over. The text-fault oracle should also judge UTF-16 by the program's stated rule without calling the program's own check.

At present the fuzz helper file sets up the application in Umgebung, and Fenster builds the FormZarvento, connects its handlers and runs Form_Load. After that nothing quiets the event loop. Form_Load switches on the bib-range check timer. Readers that process events between rows, such as database reading, then run whatever is due: that timer's tick, a singleShot queued by an earlier input's handler, or a deleteLater. A crash or message box then gets blamed on an input that did not cause it, and whether it happens depends on timing.

I want one function that every target calls first for each input. Umgebung and Fenster should call it after their own set-up. It stops every active QTimer it can reach. I look at the application object and every top-level widget, plus the QTimer children of each, and I also check the root itself in case it is a timer. Then it flushes posted events, sends DeferredDelete events explicitly, and runs processEvents. I do this in two rounds, because a handler that runs in the first round may post another call or start another timer. I could instead just disconnect the bib-range timer, but that covers only the one timer I know about today. Stopping every timer and draining the queue covers anything else that gets added later. It returns early if the application does not exist yet. Timers that are not children of the application or of a top-level widget are probably out of reach, and that still needs a look. The declaration goes into the header with a comment. Every LLVMFuzzerTestOneInput gets a call at the top. The window targets also call it at the end of their initialize.

Separately, ErsterTextfehler used textfile::isUtf16. An oracle that calls the code under test cannot catch a bug in that code. I write IstUtf16 from the stated rule instead. It returns true if the bytes begin with FF FE or FE FF. Otherwise it looks at the byte pairs in the first 1024 bytes, where a lone last byte is not a pair. A pair counts as NUL-on-the-right when only its second byte is NUL, and as NUL-on-the-left when only its first byte is NUL; a pair of two NULs counts for neither side. The result is true when one side holds at least three quarters of the pairs, tested as 4·count ≥ 3·pairs so no division is needed. When there are no pairs the answer is false. Once this is in place the include of platform/TextFile.h is no longer needed.

Edge cases: for a one-byte input there are zero pairs, so the answer is false. For a two-byte BOM alone the answer is true. For all-NUL input neither side counts, so it is not UTF-16 and gets reported as a NUL fault instead.

Tests should pin down two things. First, that the bib-range check with a zero-interval timer does not run during database reading; any message box it raises should come only after reading has ended. Second, that a first cell starting with "ÿþ" or "þÿ", which in Windows-1252 produces the bytes of a byte-order mark, is saved and read back row for row.